The exchange simulator's pacing options have no test. `--rate` is meant to spread records out over time, and `--silence-every` with `--silence` is meant to hold them back in pauses. Neither is checked today, so either one could stop waiting, or could change what gets written, and nothing would catch it. We want coverage showing that each option takes real time and leaves the output byte-for-byte the same as an unpaced run.

The simulator tests already run the program and compare its output, for example across client drops, but none of them measures time. The pacing flags could quietly do nothing and every test would still pass. I add one table-driven test. It first captures the output of a plain run of 40 records with a fixed `--start`. Then, for each pacing case, it appends the extra flags, times the run with `steady_clock`, and checks three things: the exit code is 0, the output equals the plain output, and the elapsed time is at least a floor. Putting both flags in one loop keeps the two cases parallel and needs only the `chrono` include.

The floors are lower bounds only, never upper ones, so a slow machine cannot make the test flaky. At 100 records a second, 40 records take roughly 0.4s, so I allow 0.38. Forty records with a 0.2s silence every 10 give about four pauses, but I only require 0.6, which leaves slack in case the silence is not taken after the final record. If a case falls short of its time floor, the message prints the flags so the failing case is easy to tell.